After a firmware update ends, the window can tell the user things that are no longer true. A progress bar can still show a percentage under "Rebooting the module...", under "Update Succeeded", or after the device went away while the update's dialog was open. This can happen on the device's panel or on another one. Separately, if a successful update is followed by Browse... and Escape in the file dialog, the earlier success can still be shown, though that attempt ended as an abort. The window should show only the current end: no stale percentage, and the abort reported by its own code and text.

The end-of-update tests already cover the wording of each ending. sameVersionRestartIsReadWhole samples the panel while the progress message starts with "Rebooting the module..." and the engine is disconnected. It collects the captions and plates to check that no "Version" label lingers. deviceBackAfterTheEndOfWaitScan checks "Update Succeeded" and an error code of 0. wentAwayTextStaysUntilTheUserActs checks that the went-away sentence stays on the status line. None of them looks at the progress bars, so a percentage left over from the transfer would pass unnoticed. That includes a bar on a panel other than the device's own.

During a reboot or after the end, a progress bar's text is the misleading part. A leftover "100%" or a mid-transfer number under "Rebooting the module..." suggests the transfer is still running. So the check I want is on every bar the window has, not only the active panel's, and it is that isTextVisible() is false. I need a test accessor that returns all the window's QProgressBars. Access::progressBars probably has to be added to the test access helper, next to the existing engine, boardID and withPanel accessors.

In the reboot test the bar check belongs inside the existing sampler. It should run whenever the message starts with "Rebooting the module...", not only once the device is disconnected, since a percentage there is wrong at any moment of the reboot. I will count visible texts across samples and compare the count to 0 at the end. Failing inside a timer lambda would not stop the test cleanly, so counting is the better fit. In the other two tests the window has settled by the time the assertions run, so a direct loop with QVERIFY2 is enough. It should print the bar's text so a failure shows what was left.

The second gap is a stale success. The scenario is a full update on "SN-ESCAPE" that reaches ChainIdle with code 0, kNewVersionText on the status line and the device reconnected. Then PressUpdate runs again with no file chosen, so the "Upload a file" dialog is dismissed. That end is an abort. The update error code should become eUpdateAborted and the status line should read UpdateTexts::ErrorString(eUpdateAborted). No end text the window shows may contain "Succeeded".

Waiting on ChainIdle alone in that test is not enough. The chain is idle from the first run before the second press has done anything, so the wait also requires the "Upload a file" dialog to have been seen twice. The first update gets its long timeout of 180000 ms because it transfers and reboots. The browse and escape needs far less, 60000 ms.

The production side presumably has to do two things. It has to hide the percentage on each bar when the transfer stops or the update ends, whatever path it ended by. It also has to make an aborted browse set its own error code and end text rather than leave the previous run's. The tests should pin behaviour only: bars without visible text at reboot, at a success and after a went-away, and an abort reported as eUpdateAborted with no "Succeeded" left anywhere. They should not pin how the window clears these.